Running the test suite on Windows fails in a few places: a settings file that is still open cannot be deleted, and the expected documents folder follows the test's own home directory, which Windows ignores. Several test sources also don't match the project's formatter. Windows runs should pass and formatting should be consistent.

The Windows-only fixes belong to other test files: closing a file before removing it, and taking the documents folder from QStandardPaths on Windows. In this helper, the code opens the input with CreateFileW and the error log with FILE_APPEND_DATA, OPEN_ALWAYS and inheritable handles. It works as it is, but the errors call is wrapped in a way the formatter probably would not produce. Running the formatter over the touched sources reflows it: the initializer moves onto its own line after `HANDLE errors =`, and the arguments are packed onto two continuation lines.

Nothing about behaviour changes. The path, access mask, share flags, security attributes, creation disposition and the final 0 and nullptr all stay the same, and so does the later check against INVALID_HANDLE_VALUE. I'm not hand-tuning the layout because the next formatter pass would only undo it. No new test is needed here. The existing command-running tests should still pass, and a formatter check should report no differences.